When a reactant is listed with zero amount, its element still appears in the element list with a zero total. The equilibrium solver should treat that element as simply absent. Its species should stay negligible, its condensed phases should never form, and the solve should converge across a full pressure expansion instead of stalling or failing. This lets users keep a zero-amount reactant in a problem definition without breaking the run.

Today assembleMatrix checks each element's total over the present species. When that sum is zero (and it is not the charge-balance row), it treats this as a carrier vanishing by accident. It revives absent gases, and if nothing can hold the element it ends the solve. That is correct for an element the reactants do supply. It is wrong for one whose target is zero, such as AL from a zero-amount AL(cr) reactant. That element is rightly empty, so reviving its species only makes them reappear. Once they are cut off again, the row is all zeros and the matrix is singular. Also, condensedCandidateValue can still rate a phase like AL(cr) or AL2O3 as a candidate, because it never looks at whether the element exists at all.

So I gate the revive branch on elementTargets[i] > 0.0. When an absent element's row comes out empty, I pin its diagonal to 1 and set its potential to a very negative constant. That drives every species holding the element further down rather than leaving the row singular. I prefer this to removing the element from the list, which would shift indices everywhere. The condensed test returns 0 for any phase that uses a zero-target element, skipping the electron row. The test builds an AL/H/O/E mixture with AL(cr) at 0.0 and checks that elementTargets[0] is zero. It then solves at 30 bar and halves the pressure with ions enabled while the ratio stays below 1e5. At each step it asserts convergence, no active condensed phases, and AL-bearing mole fractions below 1e-6. It finally expects T below 1000.